Today each received chunk is written to its temporary file before the source gets its acknowledgement, so the write holds up the transfer. We want chunks that pass their hash check to be acknowledged at once and written while the source sends the next one. This must not let a resume checkpoint claim data that has not reached the file yet, or an interrupted transfer could resume from a file with holes.

Right now the checkpoint queue runs each save on a worker through QtConcurrent. It takes the waiting ResumeState, syncs the received folder if the record lists newly completed files, and saves. That ordering holds only because storeChunk awaits the write before the chunk is recorded and answered. Once the destination writes behind the answer, recordChunk can run while the write is still in flight. A save started then would describe bytes the file may never hold if the write fails or the process dies. So the writer needs to know which writes its records depend on. I'll let the run hand it a QFuture<void> through a setter, store that in m_writes, and pass it along with each save into Queue::enqueue. The queue keeps it beside the waiting record.

When the newest record replaces a waiting one, its future replaces the old one too. That should be enough, since each writes future probably covers at least the earlier writes; I still need to confirm that the run's future really chains them. The worker lambda takes the future out with std::exchange and, if it is valid, blocks on waitForFinished before the sync and the save. Blocking there is fine because it runs off the main thread. The lambda copies into a local QFuture because the captured one is const and waitForFinished is not. A default, invalid future means there is nothing to wait for, which keeps the helper path working. One edge case remains: a failed write does not stop the save by itself. The run's settleWrite has to fail the file so later records drop it. A test should stall a write, save, and check that the record lands only after the write finishes.